The shortcut column calculation's Fenske iteration stops once no flow changes by more than 1e-12 F. The bubble-point temperatures and alphas it reports can then belong to a slightly different split than the products it returns. Its cycle test is also crude. The stopping rule should also require that the bubble points have settled, so the reported temperatures match the reported products exactly. A true oscillation should be reported as such, with clear wording.

Today each pass takes alpha_i as the geometric mean of the top and bottom K_i/K_HK at the two bubble points, computes N_min, and splits the non-keys. It stops when no flow moves by more than 1e-12 F. The bubble points and alphas come from the previous pass's products, so the final products can differ from those whose temperatures are reported. I will add a second condition: neither bubble point may move by more than 1e-9 of itself since the pass before. I will also report the products whose bubble points the last pass found, so the temperatures and alpha belong to exactly those products. Tightening the flow tolerance alone would not give that match.

The present cycle test fires when ten passes in a row change a flow by no less than it changed two passes earlier. That misses longer-period cycles and ignores temperatures. I will instead track the least largest-flow-change and the least bubble-point shift seen so far. If 12 passes in a row bring neither below its minimum, I will raise NotConverged with ": it oscillates, no closer in the last 12 passes" appended to the existing message. The 500-pass cap stays. The documentation block describing the method and the errors needs rewording to match, and the loop code itself needs a look. Tests should pin down three things. The reported bubble points must recompute exactly from the returned products. A case that only needs the bubble-point criterion must still converge. A constructed oscillating case must produce the new message text.